The hostile-file tests and the plain-XML tests each carry their own private copies of the same text-building helpers: repeating a piece of text, generating many attribute names, and wrapping text in the state-chunk envelope. These copies can drift apart and every new test must copy them again. The tests should share one definition while producing exactly the same documents and state files as today.

Today this test file defines, in its anonymous namespace, `repeated`, `attributeNames` and `envelope`. The envelope is a four-byte tag, then the text's size as 32 bits, least significant byte first, then the text and a trailing NUL. The plain-XML test has its own identical `repeated`. I want one shared support header under tests/support for all of them, with the envelope under a clearer name, `stateEnvelope`, since "envelope" alone says nothing about what it wraps. The simpler route of having one test include the other's helpers would tie unrelated test files together. A header meant for tests keeps them independent, and the other test can pull in just `repeated` with a using-declaration in the `tarnello::test` namespace.

The risk is in the byte layout. The shared `stateEnvelope` has to keep the tag, the size width and byte order, and the trailing NUL exactly as they are, or the crafted-chunk cases stop testing what they claim to. I still need to check how the unqualified calls here, to `stateEnvelope` and to `repeated` or `attributeNames` in the case table, resolve to the shared namespace: through a using-declaration or directive, or because this file is already inside it. A small check that `stateEnvelope` of a known string gives the expected header bytes and length would pin the format. Beyond that, the existing hostile-file and plain-XML tests should pass unchanged.